The integrity check in the GEDCOM importer reads every row of the Links table and makes a fresh string for each record type. On large trees that means many identical small strings and wasted memory during the check. Rows whose type is the usual person or family value should share one string, with no change to results.

CheckIntegrity loads the whole Links table into a vector of TLinkRow, one query instead of a cursor walk. Each row's RecType goes through TDatabase::Column(s, 0).toString(). That allocates a new QString per row even though nearly every value is "P" or "F". On a big import that is one heap string per link for no gain. PersonRecType and FamilyRecType already exist as shared strings, and QString is implicitly shared, so copying one of them into a row only bumps a reference count.

I add a small lambda before the query. It checks that the column is SQLITE_TEXT and exactly one byte long. It wraps the raw text in a QLatin1String so nothing is allocated, compares it with the two constants, and returns the matching one. Anything else falls back to the existing Column path: NULL, other types, longer text, or an unexpected one-byte value. Values are therefore identical to before, and only storage changes.

A test should confirm that mixed P, F and other record types still come out equal to what was stored, and that the integrity findings do not change.